When two copies of the program run at once, both can use the same test work folder. Starting a comprehensive test in one copy empties or moves files that the other copy is still working on. Starting should refuse with a clear message while another copy holds the folder. Once that copy lets go, starting should work.

Today Frm_test::Cmd_start_Click gets test_path from WorkFolders::ready(WorkKind::Test). It then goes straight to CleanUp::emptyFolderIfAny, which clears out the *.exe, *.cpp and *.c files. Nothing checks whether another running instance already has that folder in use, so a second copy can sweep away the first copy's files. I want to claim the folder with a per-kind lock file before any cleanup. Claiming it after ready() means the lock can sit beside the folder in the work base. If the claim fails, it should throw a WorkFileError so it goes through the existing catch and message box. The unit-exercise start in Frm_study needs the same treatment for WorkKind::Exercise.

The catch must release the lock. A failure during cleanup would otherwise leave the folder held with no window open. While the test runs, Frm_t_main holds the lock and releases it in its destructor, and Frm_exer does the same for exercises. A test should put a file in the folder and hold test.lock from outside. It should then check that start is refused with the "另一个窗口使用" message and that pro_1.c still has its contents. After unlocking, start should succeed and the lock should stay held while Frm_t_main is loaded. It should also be free again once that window unloads.